The Change Pitches dialog's control tag numbers are declared more than once. This file keeps its own enum, and the change-report code keeps a second set of constants with different names, which can drift apart. Both should use one shared definition, so a renumbered control cannot quietly break one of them.

This file drives the Change Pitches dialog through DialogDriver and keeps its own anonymous-namespace enum of tags: kOkButton = 1, kFromEdit = 102, kToEdit = 104, kChangeCheckedButton = 107, kRowList = 108, and the rest up to kUseListButton = 120. The change-report code repeats a subset of these under other names, such as kChangeTag and kListTag. It also copies the Tagged template that dialogdriver.cpp keeps privately. I am moving the enum into a shared header, changepitchestags.h, and making the tag finder a public FindTagged in the dialog driver header. That gives both users one source.

Here I only delete the local enum and include the new header. Every use keeps the same name, because the header keeps the enum's names and values unchanged. The other option, keeping this file's enum and having the change report include it, would mean exporting it from a .cpp file. I also still need to check that no other file defines these names inside tonaroapp, because that would now clash. A test should pin down that the driver still finds kFromEdit and kRowList, and that pressing kOkButton still behaves as before.